The dvk-history tool has two rough edges. When the file it is given cannot be used, it always says "not a raw file of a known camera", even when the file does not exist or cannot be read. The user is left guessing. It should give the real reason instead, such as no such file or permission denied. Also, "list" should work against a history store the user can only read, or one whose folder cannot be written. Listing never writes, so it should not need write access.

Today raw_file makes the path absolute and asks identify_camera for the camera. On any non-zero result it prints one fixed message: the file is not a raw file of a known camera. That hides the far more common cases of a mistyped path or a file with no read permission. The batch side now needs the same distinction, because it names every file a batch skips along with its reason. So I will call the shared helper, dvk::unreadableFileReason from the batch report header, and print what it returns after the path. That keeps the tool and the batch report worded alike. Probably the helper checks errno-style causes first and falls back to the raw-camera text. I will confirm that it does, so the old message still appears for a real non-raw file.

For the store, main builds a Controller with no options, so the history store is opened for writing every time. A store that is read-only, or that sits in a read-only folder, then fails and the tool exits 3, even for list. I will build a dvk::ControllerOptions and set store.readOnly only when all three hold: the command is "list", DVK2.db already exists in applicationSupportFolder(), and either the file or the folder lacks W_OK. The folder check matters because SQLite needs to create journal files beside the database. I limit this to list on purpose. The other commands write, and they should still report a store they cannot open. A store that does not exist yet keeps the normal path, so it is created as before. I still need to check that the controller honours store.readOnly all the way down.

Tests should cover three things. A missing file reports "No such file or directory". An unreadable file reports "Permission denied". A non-raw file keeps the camera message. With a chmod'ed store or folder, list should succeed while a writing command still fails.